The character snapshots kept in the list of recent captures come out wrong. They show only the distant background and not the level's nearer planes. Once the camera has moved, they also frame the wrong spot and miss the character. Each snapshot should show the whole scene, centred on the character as it appears on screen.

Today capturerIcone copies the scene texture as soon as it is called. It is called in the middle of the frame's drawing, for instance from mourir, so only the far planes have been drawn and the nearer ones are missing. Its rectangle is also placed at fixed offsets, CAPTURE_DX and CAPTURE_DY, from the sprite's level position, divided by the view's zoom. The camera's translation is ignored, so once the view scrolls the rectangle misses the character. Those offsets also assume a certain hero size.

I am splitting the work in two. capturerIcone only sets a flag, bCaptureDemandee. prendreCapture does the copy only when the flag is set and clears it. CDecor::dessiner calls it for every non-null perso after dessinerFinImage, when the scene is whole. I considered moving the callers later, but a flag keeps every caller as it is. For the centre I map the sprite box's middle through the scene's current view with mapCoordsToPixel. I then clamp the rectangle to the view size. That lets me drop the zoom handling and the fixed offsets.

The existing tests must now ask for the capture and then take it. The death test should take it at each frame's end. A new check should set a shifted view and expect the capture's x at the box centre, minus the view's left edge, minus half the width.